Opening a document blocks or misbehaves when the path the user picks is not an ordinary file. A named pipe hangs the program while it waits for a writer, and a device file is read as if it were a document. Only a folder is refused today. The document reader should refuse anything that is not a regular file at once, and give the system's reason. It should take the file size from the same open file it reads. It should still read short files as before, with the missing bytes left as zero.

ReadZelFile opens the path with fopen in "rb" mode. It then runs fstat and turns a folder into EISDIR. The size comes from fseek/ftell, with a negative result clamped to 0. After that it freads the header and the image straight into their structs. The fopen call itself is the problem: on a FIFO it waits for a writer before fstat can ever reject it. A character device passes the folder check and gets read. The size also comes from a seek that a pipe or device does not support. Converter and ZelConfig repeat the same fopen-plus-fstat pattern, so I want one helper that opens without blocking, checks for a regular file, takes the size from that one fstat, and reads in one pass. That helper is ReadRegularFile. Putting in O_NONBLOCK by hand in each caller would just copy the pattern three times.

With the bytes in a vector, ReadZelFile copies min(bytes.size(), sizeof header) into a zeroed header and the rest into the image. I cap the read at kZelFileSize, so the remainder should fit the image. I still need to confirm that kZelFileSize is the header plus the image, so the copy can never overrun. An empty vector must not reach memcpy, so both copies are guarded. The reported size now comes from the file system, which cannot be negative, so the clamp goes away. On failure the helper leaves the size alone and fills in the reason. ReadZelFile still returns CannotOpen in that case.

Tests should cover these cases. A FIFO at the document path must return CannotOpen promptly, with a "Not a regular file" reason. A folder must still be refused, probably with the system's folder error text. An empty file and a short file must load with the rest zeroed. A full-size file must round-trip, and *fileSize must match its length.